The picture loader holds far more memory than it needs. In the normal layout it keeps four picture-sized bitmaps alive between changes: the shown picture, a spare for the next decode, the composite, and a spare composite. On large screens this is a lot of memory held all the time just so the current picture survives a failed decode. I want the loader to keep only one picture-sized bitmap. It must still compose the picture into the background's frame during the decode, and the previous picture must still stay on screen when a new file fails to decode.

Today `Load` decodes into `m_spareBitmap` and, in the normal layout, composes each finished band into `m_spareComposite` through a `composite` view. The pairs are swapped only when the decode succeeds, so a failure leaves `m_pictureBitmap` and `m_compositeBitmap` untouched. That is how the "picture stays" promise is kept. The cost is two bitmaps per role, and both roles exist even though in the normal layout only the composite is really needed on screen.

I'm going to drop the spares and the separate composite. There will be one `m_pictureBitmap` and a one-row `m_composeRow`. `ComposeRows` will work row by row. It clears the row buffer, copies the background's row at `at` into it, and composes the picture's row through the background alpha with `PLComposeThroughAlpha`. Then it copies the result back over the picture's own row with `memcpy`, which needs `<cstring>`. This relies on the fitted rows being finished when the callback fires and never read again by the decoder. The old comment already describes the callback as running for done rows, but I should confirm that the resize never looks back. Afterwards `m_composite` becomes the same image as `m_picture` in the normal layout and stays null after a full-screen load.

Overwriting in place means a failed decode may already have clobbered the shown picture. I could keep a second bitmap as a backup, but that brings back a picture's worth of memory permanently, which is exactly what I'm removing. Instead I'll remember `m_shownPath` and `m_shownFullScreen` on success. After a failure I delete the bad file as before and decode the remembered path again. That costs a decode only on the rare failure path. The decode work moves into a private `Decode` so `Load` can call it twice.

There are several edge cases. `Decode` must reset `m_picture` and `m_composite` before touching the bitmap, because `Create` with a new size re-creates the pixels and the old views would dangle. If nothing was shown yet, or the shown file has vanished, or it no longer decodes, I clear `m_shownPath` and leave the picture null. The header documentation has to say that no picture stays in that case. `m_lastLoadSucceeded` stays false after a failure even when the old picture is restored, since `Loaded` means "replaced". An empty path or a missing file still returns early, before any decode, so the picture is untouched there. The restore decode goes through the same compose path, so a restored normal-layout picture comes back composed.

Other places need to follow. The class comment should describe the single bitmap and the re-decode. The comment on `Picture()` must now say it returns composed pixels in the normal layout. The members shrink to the picture bitmap and the row buffer. Anything that assumed `Picture()` was the raw fitted image in the normal layout needs a look.

The painter test must change its expectation. Each sampled pixel of `Picture()` should equal the fitted pixel mixed with the background pixel by the background's raw alpha byte. That byte has to be read from the scanline, because `pixel()` reports RGB32 as opaque. The test should also keep checking that a failed load leaves the previous picture in place, which now exercises the re-decode. A case where the previous file was removed before the failure would pin down the null outcome.